Background properties saved with format version 0 are read back wrong: the reader expects a bare image address, but version 0 data carries a full picture record. This loses the background picture and may misread the rest of the stream. Version 0 records should load their picture correctly.

The operator>> for BackgroundProperties currently branches on `version < 2`, so both version 0 and version 1 take the path that reads a lone QUrl. Only version 1 actually stores a bare address. Version 0 stores the picture record, as version 2 does. So a version 0 record gets misparsed. I could add a separate branch for version 0, but that would duplicate the picture-record path. Narrowing the test to `version == 1` sends version 0 through the same code as every later version. I'll add a comment saying so, because `version == 1` looks odd at first glance.

In the reader_data table I want a "background version 0" row. It writes record 0xD300 at version 0 with a picture record whose first field is 1, followed by the url. It should expect stream status Ok, gradientAngle 180.0 and image.source set to the url. That pins down that the whole record is consumed and the picture is picked up.